When a model is loaded, its variable table has no cell registry attached, so anything that needs to look up or track cells through the variables table has nothing to work with. Loading should give the variable table a usable registry and fail cleanly when memory runs out.

Load_model currently creates the variable and function tables through Model_createVariableTable and Model_createFunctionTable and returns kLoadNoMemory if either is null. After that it sets activeSheetFormulasOnly, adds the variables and functions, and builds the symbol table. The variable table's registry field is never filled in, so it probably stays null, and later simulation code that expects a cell registry would have to check for null or guess. The right place to create it is right after the table exists and before addVariables runs. That way any registration done while adding variables already has somewhere to go. I create it with CellReg_create and treat a null result like the other allocation failures, returning kLoadNoMemory rather than kLoadHostFailure.

I still need to look at who frees the registry. The variable table's destroy routine, or the context teardown, has to release it, and I should confirm that an early return after a partial setup doesn't leak it. A test should load a model and assert the registry is non-null. It should also fail the registry allocation and expect kLoadNoMemory.